The command-line tool grivantctl cannot work with recorded sessions. Users want session subcommands (recording and inspecting captured Modbus traffic) available from grivantctl. They also want `grivantctl --help` to document those commands, so the feature can be found and scripted without the GUI.

Today run() removes the program name and hands every argument to parseCommandLine. Anything it does not recognise ends with an error message pointing at `grivantctl --help` and returns ExitUsage. The help output prints only usageText(). Session handling is a separate subsystem with its own argument shape. So rather than grow Request and parseCommandLine, I route early. If isSessionCommand(arguments) is true, I return runSessionCommand(arguments) before normal parsing. Both come from a new cli/session.h.

The edge case is help. When `--help` or `-h` is anywhere in the arguments, I skip the session route and let the normal parser produce the Help request. The Help branch then appends sessionUsageText() to usageText() before splitting into lines. The existing trailing-empty-line trim still works on the joined text, as long as the session text ends with its own newline; I should check that. Tests should pin down that session commands bypass the usage error and that `session … --help` shows the combined usage.